The Auld Lang Syne game header, along with its siblings Calculation and Golf, has picked up clutter. Some small one-line helpers are declared in the header but defined far away in the source file. Some convenience wrappers and hooks no longer pay their way, and related constants each sit on their own line. I want these game classes made tighter and easier to read at a glance, with no change to how any game plays, scores or draws. That keeps the family of solitaire tables consistent and cheaper to maintain.

In the Auld Lang Syne header, three sizes are declared on three separate lines: kPiles, kPileSlots and kFoundations. FoundationCount and GetScoreFactor are only declared there. Their bodies live in the source file: a three-line rank-wrap computation, and a lookup of "FilledIn" against a file-local kFilledInFactor of 0.75. The game class also has a Fits wrapper that just forwards to the model. It has a private ShownCount that is used only by View for the pile count minus the lifted card. It also declares a TableHooks struct that exists only for DealRow's slide animation. Calculation and Golf have the same kind of thin wrappers, ShownCount helpers and out-of-line one-liners.

I will put the related sizes on one line and move FoundationCount and GetScoreFactor inline into the header. The 0.75 factor goes next to its only use, so the namespace constant can go. I will drop the Fits wrapper; callers probably reach the model's Fits through AuldLangSyneModel directly, but any remaining caller of the game's Fits still needs checking. ShownCount gets folded into View as pileCounts[k] minus (lifted == place); place equals kPilePlace + k there, so the meaning stays the same. TableHooks becomes a local struct inside DealRow, and the private forward declaration goes away. I considered keeping the helpers for symmetry with the other tables, but I am trimming those the same way, so consistency holds.

FoundationCount has one edge case: an empty foundation must still return 0. A top card at startRank must return 1, and one that has wrapped past the Ace must count correctly modulo kRankCount. Tests should pin those counts and the two score factors, 0.75 with FilledIn and 1.0 without. They should also check that a lifted pile card is hidden from the drawn count.